Recorded RINEX files often hold GLONASS observations, but the stream we play from them carries GPS only. The GLONASS satellites are dropped, so a rover on the other end sees fewer satellites than the receiver actually tracked. I want GLONASS code and phase on L1 and L2 to go out as their own RTCM 3 MSM4 messages next to the GPS ones. They need GLONASS time and phases taken at each satellite's own frequency. The station message should also say that GLONASS is present. Where a satellite's frequency channel is unknown, its phases should be left out rather than sent wrong.

Today `encode_msm4` builds only message 1074. It walks `epoch.sats` and skips a satellite whose code is zero or whose PRN bit is already in the mask. The carrier goes through a fixed two-entry `wavelength` table for the GPS L1 and L2 frequencies. Arcs live at `arcs->arcs[s.prn * 2 + f]`, and the epoch time is the GPS time of week in milliseconds, in 30 bits. `encode_station` writes the GPS bit as 1 and zeroes the three bits after it, GLONASS included. The reader and the caller are changing too: each `SatObs` gets a system letter and a GLONASS frequency channel, and `ObsFile` gets a flag saying whether GLONASS appears. This file has to make use of both.

The central problem is the wavelength. GLONASS is FDMA, so the L1 carrier is 1602 MHz plus 0.5625 MHz per channel, and L2 is 1246 MHz plus 0.4375 MHz per channel. A fixed table cannot hold that, so I'm replacing it with a function of the satellite and the band. It returns the GPS wavelengths for 'G' and the channel's wavelength for GLONASS. When the channel is `no_channel`, it returns 0. The caller treats 0 as "no usable phase", so the cell keeps its code and gets no phase or lock time. Version 2 headers never give the channel, so this case will be common. Guessing a channel would put phases on the wrong frequency, which is worse than sending none.

I'm keeping one encoder and passing it the system, rather than writing a separate GLONASS encoder. The cell layout, the rough and fine ranges, and the arc logic are the same for both. Only the message number, the time field and the wavelength differ. Signal ids 2 and 9 (1C and 2P) are the same for both systems. The arcs stay in the single `MsmArcs`, with GLONASS offset by 100 slots so that R05 and G05 never share an arc. I still need to check that the arc storage is large enough for indices up to (100 + slot) * 2 + 1.

The GLONASS epoch time is the awkward field. It is 3 bits of day of week and 27 bits of milliseconds of day, in UTC plus three hours. I'll take the GPS milliseconds of week, subtract the 18 leap seconds, add 10,800,000 ms, and wrap into the week with a double modulo so a negative value lands correctly. The leap-second count is a constant here, which is fine for recent data but wrong for files from before the last leap second. The satellite filter also gets stricter. The rough range only spans 0 to 255 ms, so a code that is not positive or lies beyond that is skipped instead of overflowing the field.

Several other places have to follow. In `encode_station`, the old three-bit zero becomes the GLONASS bit followed by two zero bits for Galileo and the reference-station indicator. The caller sends the GPS MSM with the multiple-message bit set when a GLONASS MSM follows it in the same epoch. It fetches GPS ephemerides only for 'G' satellites, since a GLONASS slot number must not match a GPS PRN. It also warns once when a GLONASS satellite has no channel. Existing tests need the extra system argument.

A new test should encode a GLONASS epoch at a known GPS time, such as Saturday 00:00:30. It should check that the message number is 1084, and that the day and millisecond fields reflect the UTC and +3 h shift, including the case where the shift rolls into the next day. It should also check that the fine phase, converted back with the channel's wavelength, matches the cycles given. A satellite with no channel should carry code but no phase.